The way connect() calls are laid out in AppUpdater::mirror() does not match the formatting used elsewhere in the project. In the five places that mirror Updater properties, the connect() call puts the sender, signal and receiver on the opening line, then the lambda body, and then the connection type after the closing brace. Other files are being reformatted to one consistent style at the same time, so this one falls out of line. It is also harder to read and produces noisy diffs. Reformat these calls to the project style. Behaviour must not change.

AppUpdater::mirror() follows one pattern five times. It reads a value from the Updater (canCheckForUpdates, automaticallyChecksForUpdates, allowsAutomaticUpdates, automaticallyDownloadsUpdates, lastUpdateCheckDate). It caches the value in a member, emits the matching changed signal, and then connects the Updater's signal to a lambda that updates the cache and re-emits. Every connection passes Qt::DirectConnection. Right now each connect() starts the lambda on the same line as the sender, signal and receiver, and Qt::DirectConnection trails after the closing brace. That layout is hard to scan and is not how the formatter lays out calls whose arguments overflow one line.

The rest of the codebase is being brought into line at the same time. Includes are sorted, and long argument lists are wrapped at a column limit with continuation lines aligned. Deciding the layout of lambda arguments follows from that. I want this file to read as though the formatter produced it, because otherwise the next automated run will reformat it anyway and mix unrelated churn into some later change.

The layout I'll use breaks right after "connect(". The sender, signal and receiver go on one indented line, the lambda gets a line to itself with its body indented one level further, and the connection type goes on its own final line. This is the shape the formatter gives a lambda that is not the last argument. I could fold the lambda into a named slot, or turn the five repetitions into a helper. Either would shorten the code, but each is a refactor with its own risk. This task is formatting only, so I'm not touching the structure.

Nothing semantic may move. The captures stay as they are, [this] for all five. The parameter names stay as they are: canCheck, on, allowed, on, and none for the date. The lastUpdateCheckDate lambda still re-reads through updater_ instead of taking a parameter. Every connection keeps Qt::DirectConnection, and the order of the assign-then-emit steps stays the same. I'll re-read each lambda after moving it to check that no token has changed. I'll also check that the receiver argument is still this, so the connections still end when AppUpdater is destroyed.

No behaviour changes, so there is no new test to write. The existing tests for AppUpdater's property mirroring should pass unchanged. They probably cover the initial emit and the forwarding when the Updater changes. I'll build and run them to make sure the reflow did not drop a parenthesis or a comma.